A trial set is first written to a hidden staging file beside its target and then published under its real name. If a running copy of the program is killed between those two steps, the hidden file stays in the folder for good. The next save should clear out such leftovers. It must never touch a staging file that belongs to a copy of the program that is still running.

The staging file's name carries the writer's process id, as in ".Ball V001.qpkt.<pid>.0.tmp". That gives a way to tell orphans from live work: on each save, sweep hidden staging files whose pid no longer names a living process, and leave the rest alone. A blunter rule would be to delete every hidden temp file matching the set's name. That would race with another copy saving into the same folder at the same time, so the check has to be per owner. I still need to look at how the saver lists the folder and where the sweep fits best. It probably belongs before the new file is staged, so a refused save does not sweep and then leave nothing. The liveness probe also needs a look, because a probe that fails for lack of permission could mistake a living process for a dead one.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use that pid. For a pid that is certainly alive I use getppid(), the test runner's parent, which stays alive for the whole test. I stage one file for each pid, then save Ball V001 and check the success message. Finally I check that the folder holds exactly the live copy's staging file and the newly stamped set, with the dead copy's file gone.